The statistics menu items have no window behind them yet. Opening any of them should show its statistics window, grouped by date, partner, warehouse or handler, as the other menu forms do. Then users can see summed quantities and amounts across documents.

Right now registerAll adds each form class by name through add<T>, with one concrete form type per menu item: the lists, the helpers, and then the about box under the 帮助 section. The statistics menu items name forms that are never registered, so nothing can be opened for them. They differ only in which documents they sum and what they group by, so giving each one its own class would mean a long run of near-identical forms. I plan to keep one StatWindow class, driven by a table of stats::Member rows, and register each row under its m.form name through registerForm with a factory lambda. The lambda captures m by reference. That works only if members() returns storage that outlives registration, probably a static table, so I still need to check it. I put the loop before the help entry so the ordering stays as it is.

Other parts have to change along with this. Header tables for documents that have lines, except the Production shape, get a covering index on number, deletion flag, date and grouping columns. The line index gains theID, theCount and theMoney so sums can be read from the index alone. A benchStatistics run covers the speed side. A test should open each registered form name and check that it builds a StatWindow bound to the right member.